The source file that generates the synthetic KiCad load-test design does not pass the project's formatting check. Several statements run past the column limit: the GND power-symbol block, the component header stream, the root sheet header, and the per-sheet component loop. The initializer table of value kinds also has column padding that the formatter does not accept. This causes noise in formatting runs and makes real edits harder to review. Bring the file into line with the configured formatter so a format pass changes nothing, while the generated schematic text stays byte-for-byte identical.

The generator writes a KiCad design. There is a root design.sch with one $Sheet block per instance. Per-sheet files hold components produced by WriteComponent, which uses ValueOf to pick a designator letter and a value from the static kinds table. None of this logic is wrong. The problem is layout only. Some lines go past the column limit the formatter enforces: the power-symbol output that ends in "$EndComp", the stream that writes the "P" coordinate line, the root header that streams instances + 1, and the WriteComponent call inside the perSheet loop. The kinds table is hand-aligned, so its padding does not match what the formatter's brace-initializer alignment produces.

The fix is to reflow exactly those spots the way the formatter would. The long string literal in the GND block gets split into two adjacent literals, breaking just before "\n$EndComp\n". The compiler joins adjacent literals, so the emitted text stays the same. The coordinate stream breaks before the final "\n" insertion. The root header breaks before "<< instances + 1". The WriteComponent call wraps its last argument, file * perSheet + j, onto a continuation line aligned under the opening parenthesis. In the kinds table, the padding moves so that the columns line up on the wider " мкФ" entry in the third row instead of the second.

I could instead turn off formatting for this file, or raise the column limit. Either would leave this file as the odd one out and hide future drift. Reflowing keeps the file under the same rules as everything else. I also avoid any refactor here, such as pulling the GND text into a constant. A change that is whitespace-only is trivial to review.

The risks are small but worth checking. Splitting a literal must not drop or duplicate any characters. The split point has to sit after the two trailing spaces in "-1  " so those spaces survive. The tab and spacing runs inside the GND text have to stay intact. The Cyrillic literals are UTF-8 multi-byte strings. The formatter counts their width in bytes or code points depending on its configuration, which is probably why the alignment looks uneven in the table. Whatever it picks, the string contents must not change. The operator precedence in the coordinate expressions, such as 1000 + serial % 50 * 100, does not change, because only line breaks move.

For verification, a test should generate a design with a fixed seed and instance count. It should compare the bytes of design.sch and each sheet file against output captured before the reformat, including the GND block and the Cyrillic value suffixes. Running the formatter over the file afterwards should produce no changes. Other files may need the same treatment, and that still needs a look.